The whole-scan fuzz target checks only that the generated topic file's groups balance. A description taken from someone else's unit can still carry RTF that runs or embeds something when the help file is opened: binary data, fields, objects, or "\*" destinations. The escaping of comments is being narrowed so that descriptions are only formatted, and the fuzz check should hold the output to that. It should fail on any such control word in the topic file. It should also keep counting braces correctly when a control word is followed by its number and a blank.

Today RtfGroupProblem walks the text. It skips a backslash together with a following "\", "{" or "}", and counts every other brace toward the depth. Any other control word passes unexamined, its letters read as plain characters. So a topic file holding "\bin", "\field", "\object" or a "\*" destination still passes as long as the braces pair up. The comment escaping is moving to a whitelist of formatting words, where everything else becomes visible text. The fuzz target should fail whenever something from that banned set leaks into the output. Otherwise the new escaping is not tested.

So I make the checker read control words the way a reader does: letters, then an optional number (a leading "-" is allowed only at its first position), then one optional blank. A word is rejected if it is one of bin, field, fldinst, object, objdata or result. A backslash followed by a non-letter is a control symbol, and "\*" is rejected. Any other symbol is skipped as two characters. Rejecting "\bin" outright also means I never need to skip its N data bytes here. The shape reader elsewhere does skip them. The message now reports the word or destination and its byte position. The Require text in WholeScanTarget changes from "groups do not balance" to "is not sound", because the function no longer checks balance alone. The doc comment above it needs the same update.

Edge cases: a backslash as the very last character still falls through to the brace branch unchanged. A word cut off at the end of the text just ends the loop. Uppercase letters count as part of a word. I only whitelist-check in the escaper, not here. A test should feed descriptions containing each banned word, "\*", and "\bin5 {{{" and expect a clean topic file with balanced groups.